The "open file in editor" button on the capture panel only says the feature is not available yet, so there is no way to bring an existing picture into the editor from the panel. It should open a small menu offering to browse for an image file, to import the picture currently on the clipboard, and to reopen or clear recent files. The same choices should be available from the tray menu, and from the settings menu when that button is hidden. Dropping image files on the panel, or pressing Ctrl+V while it has focus, should also open them. Separately, a button's tooltip should no longer stay visible over the menu that button opens.

Today `OnCommand` treats `kCmdOpenFile` like magnifier, picker and ruler: it calls `CloseRunningCrosshair` and then `NotAvailableYet`. Nothing in the panel reads a file or the clipboard. The panel registers no drop target, and `OnKeyDown` only records Alt+F4 timing. The output and settings menus each call `TrackPopupMenu` directly. A tooltip that was showing for the clicked button stays up on top of the popup, which looks broken and can cover the first items.

The open-file menu has to appear in three places: under the toolbar button, as a submenu of the tray menu, and in the settings menu when the panel hides that button. I want one builder and one dispatcher so the three cannot drift apart. That mirrors how the output menu already works with `MakeOutputMenu` and `HandleOutputMenuChoice`. I'll put all of this in its own source file, the way the skin code already lives in a separate file.

The dispatcher returns whether it consumed the id, so each caller can chain it. The tray menu tries the output handler, then the open-file handler, and falls back to `OnCommand`. The settings menu tries the open-file handler before `OnCommand`. Browse, paste and clear-recent each get a new value appended to the `Command` enum. Recent files use a numeric base plus the list index instead, because the list length varies. `OnCommand` also routes the three fixed ids to the same handler, so they work however they are sent.

For the tooltip I'll add one helper around `TrackPopupMenu`. It sends `TTM_POP` and deactivates the tooltip before tracking the menu, then reactivates it afterwards. It also guards against `tooltip_` being null. The toolbar open-file menu, the settings menu and `ShowOutputMenu` all use it, so the fix covers every toolbar popup and not just the new one. The toolbar menus are anchored the same way as the existing settings and output menus: at the bottom-left of the item from `layout_.Find`, and at 0 if the item is missing.

For drag and drop I'll reuse the editor's `FileDropTarget`. It gets registered at the end of `FormCreate`, with a predicate that decides whether the dragged files are acceptable and a callback that handles the drop. It must be revoked in `OnDestroy` before `PostQuitMessage`, alongside unregistering the hotkeys. Ctrl+V in `OnKeyDown` does nothing while `win::Flags().busy` is set, matching how the tray menu grays its entries when busy. With `kCmdOpenFile` out of the placeholder group, the panel no longer calls `CloseRunningCrosshair` for it. Whether opening the editor should still close a running crosshair needs a look.

Edge cases to cover:
- The paste entry is grayed when no picture format is on the clipboard.
- The recent-file entries and the clear entry appear only when keeping recent files is enabled and the list is not empty.
- Clearing the list asks for confirmation first.
- Choosing a recent file that no longer exists shows an error and drops missing entries from the list.

Tests need a reliable way to put a picture on the clipboard, so I'll add a `clipboard-bmp` verb to wininspect. It strips the 14-byte BMP file header and sets the rest as `CF_DIB`. The tests should pin down that:
- Ctrl+V and the paste entry both open the editor with that picture.
- The paste entry is grayed when the clipboard has no picture.
- The toolbar button opens the menu instead of the "not available" message.
- A missing recent file produces the error message and leaves the list.